The editor has no way to show or toggle a large set of on/off dots. We want a dots panel: a status label, "All" and "None" buttons, and a grid of 160 dot switches. The layout has to remember each dot's state while the editor is open.

Today the layout class builds the title, footer, limit, EQ and LUFS sections. It keeps the preset path and rectangles such as mTitleRect and mFooterRect, so nothing tracks a bank of switches. I'm adding two build methods, DrawStatus for the label and the All/None buttons, and DrawObjects for the dot grid. The dot states go in a std::array<uint8_t, kNumDots> member, value-initialised to all off. Dot n sits at index n - 1, which keeps it in line with the tag scheme kCtrlTagDotFirst + n - 1 from the constants header. Keeping the states in the layout rather than in plugin parameters fits the header's statement that the editor attaches none of it.

The header comment notes that the dot tags overlap the loudness read-outs' tags. So the panel must never be attached while the LUFS meters are, or tag lookups will hit the wrong controls. The header now needs <array>, <cstdint> and plugin/Constants.h for kNumDots, and the includes get sorted. A test should check that All sets all 160 entries to 1 and None sets them all to 0. It should also check the index/tag mapping at both ends, dot 1 and dot 160.